When a program tape is split with a small tape-length limit, splitting can run without end. Each remainder begins by restating the frames and the approach, so a remainder can come out as long as the file it was cut from, or longer, and then it gets cut again in the same way. I want the split to stop in that case. It should show an error that gives the remainder size and the file size, and the file on disk must stay unchanged. A too-small limit should produce a clear message and no further cuts, instead of hanging the tool.

Today `SplitFile` loops over the file and then over each remainder. It reads `FileSize(name)` and stops once the size is under `workingLimit_`. Otherwise it asks for a second-part name, calls `Cut`, and moves on to the new remainder. The loop assumes that each cut makes the remaining work smaller, and nothing checks that. `CutAndCorrect` copies the tapes, corrects both raw parts, and commits them. It looks at what was produced only to check whether the correction succeeded.

The cause is the restated header. Each remainder carries the restated frames and the approach. When the limit is close to the size of that overhead, a remainder can be as big as its source or bigger, so the loop never reaches the limit. The fix is a progress check on the size of the corrected remainder. The very first cut is the exception. There the program can legitimately grow into its first remainder, because it gains the restated frames for the first time. Only from the second cut on must each remainder be strictly shorter than the file it came from. I will pass this bound into `Cut` and `CutAndCorrect` as a "remainder below" parameter. It is `LONG_MAX` on the first pass and the current `size` after that, tracked with a flag that clears after each successful cut.

I considered comparing the remainder against `workingLimit_` or putting a cap on the number of iterations. Both are wrong. A remainder above the limit is simply cut again, so the limit says nothing about progress. An iteration cap is arbitrary, and on a long file it would stop a split that is still making progress. Shrinkage from one remainder to the next is the real condition for the loop to end.

The check belongs after the second part has been corrected and before `CommitParts`. At that point nothing has moved under its final name yet, so returning `kFailed` leaves the file unchanged, as the message promises. I need to call `Close()` on the second output first so that its temporary file is complete before `FileSize` measures it. The comparison is `>=`, so a remainder of exactly the source size also counts as no progress. The message gives both sizes. At that moment `FileSize(name)` still reports the uncut file, which is the right number to show. Alongside this, the cut tape in the tape-copy code should return to the start whenever X or Y moved, not only when both did. Right now a move along a single axis is left unreturned, and every tape has to start where the program starts.

The tests need to cover several things. A split whose later remainder does not shrink must end with the error dialog and leave the file untouched. A first cut whose remainder is larger than the original must still go through. The existing conversion test that offers the new program for splitting probably needs its limit and dialog answers revisited, because the tapes now close differently and the split now stops where it used to cycle.